Line wrapping across the sources is inconsistent. Some declarations and expressions break well before they need to. Others, such as one-line if/else chains, do not follow the common layout. The code should be reformatted to one consistent, wider line limit so diffs and reviews stay clean. Behaviour must not change.

In this header, the declaration of readValue is spread over three lines, breaking after `Value& out` and again after `const std::string& what`. Its definition in the other source file breaks at a different point, after `const OpNode& owner`. So the prototype and the definition look different, and both wrap earlier than the wider limit the rest of the code is moving to. I am rewrapping the declaration so that `int graph` closes the first line and `what` and the defaulted `names` go on the second. The definition gets the same split, so the two match.

This is purely whitespace. The parameter order, types and the `names = nullptr` default all stay exactly as they are, so no callers change. The other files get the same treatment. Short helpers like isIntKind are joined onto one line, and multi-branch if/else chains are expanded to one statement per line. No test is needed beyond confirming the build still compiles and the existing suite passes unchanged.